The mixer's channel list has no way to delete a channel's track or to move it to another channel. A user who wants to clear a part or move it to a free channel cannot do it from the list. Both commands are wanted. Move track should ask for the new channel, 1 to 16, and do nothing if the answer is not a valid channel number.

The style channel tools already hold whole-style operations such as setting cut notes and muting across all parts. Those ask through Dialogs and mark Generator.StyleChanged. Deleting a track fits the same pattern. I set every byte of the channel's settings record, kChannelRecordSize entries, to 255, clear its has-notes flag, and mark the style changed. A channel outside 0..15 does nothing, which covers the case where no channel is selected. For the move, the generator already has a conversion that moves events between channels. So I set SourceChannel and DestinationChannel and call ConvertWork with the Move sender, instead of rewriting events by hand.

Parsing the answer needs care. I trim spaces, then use from_chars and require that it consumes every character. The number must be 1..16, so "3x", "-1", "0", "17", empty text and a cancel all return false and change nothing. The test should cover these rejects, an accepted " 5 " that leaves all events on channel 4 with notes there, and a delete that resets the record. The menu entry also needs wiring in the window.